When a tar archive is given where a movie is expected, for example to `kqm info` or `kqm play`, the tools complain about a bad picture size. That message is confusing. They should say the file is a tar archive, not a movie, and point to `--package`, which reads a movie out of it.

Today `ReadHeader` parses the first bytes as a movie header, sets the position to `kFirstFrameOffset`, and returns success. The picture size is checked later. In the player, `Player_Open` sets `problem` to whatever `PictureSizeProblem` says. The movie format has no magic of its own. In a tar file, though, the header bytes are the start of the first member's name, so width and height come out as nonsense: 0x0 for a short name, or far too large for a long one. I will detect this by reading the rest of the first 512-byte block after the header and checking the tar header checksum. That needs a shared `IsTarHeader` and a shared block size from the tar package code. I only do this when the picture size is already refused, so a movie that plays is never read further. Afterwards I seek back to the first frame.

Both the `MovieReader` open path and `Player_Open` need the check. On a match, `ReadHeader` closes the source and reports `kTarArchiveProblem`, and the player swaps that message in for the size problem. A short file, where the extra read fails, just falls back to the size error. The test should cover a tar with a short member name and one with a long member name. It should check the exact error text and the exit status from both `info` and `play`.